The detail-window layout test only snapshots the sire, jockey-deep and trainer-deep windows in their default state. By default the store's weeks fall outside the default period, so the lists are probably empty or sparse, and the cell-fit check passes without ever seeing real rows of past runs. Those are the rows where long names and numbers most likely spill out of their cells. The test should fill each deep list with several years of runs and check both the newest and the oldest rows. It should also offer an optional way to keep each window on screen briefly, so a person can look at it under a real display.

Today the test `DetailWindowsKeepEveryTextInItsCell` opens the sire window (`TShubobaForm`) for each of the first runners. It then opens the jockey and trainer windows and their deep companions (`TChou2Form`, `TKishu2Form`-style `kishu2`). Each window goes through the `check` lambda, which takes a PNG snapshot and reports every fault that `TextsOutOfTheirCells` finds. The deep windows are checked in whatever period their `KikanBox` starts on. The store's weeks lie before the last four weeks up to today, so the lists probably hold nothing or very little, and the check passes without testing anything.

My fix is to choose a longer period before checking. `testing::ChooseItem(*deep.KikanBox, 3)` should pick a span of about three years. I'll confirm that index 3 is that entry in the combo's item list. I then assert through the window's state object that the list really filled: `People.SireDeep`, `People.JockeyDeep` and `People.TrainerDeep`, via `Count()`. This needs the people state header. I write the step as a small lambda over `TDeepForm&` and `DeepWindowState&`, so the three windows share it. That assumes the three forms derive from `TDeepForm` and that the state type is `DeepWindowState`; I'll confirm both. Using `EXPECT_GT` rather than `ASSERT` lets the snapshot and fit checks still run when a list is unexpectedly empty, and the failure still shows.

The list opens at the newest runs. Rows far back can hold different text, such as old race names, retired horses or wider numbers. So after the first check I click `TopBtn` to jump to the oldest rows and check again under an `_oldest` suffix. Each snapshot then gets its own file name, and a failure says which end of the list it came from. I could scroll row by row instead, but two fixed ends keep the test quick and still cover the extremes.

For looking at the windows by hand, an environment variable `ZERKA_SNAPSHOT_HOLD_MS` holds each window for that many milliseconds through `testing::ProcessEventsFor`. I read it once outside the lambda and capture the pointer. With the variable unset nothing changes, so CI timing stays the same. `std::atoi` on a non-numeric value gives 0, which is harmless. I should check that `<cstdlib>` is reachable for `getenv` and `atoi`.

The test should pin down several things. Every deep window is non-empty after choosing the three-year period, and no text leaves its cell at either end of the list for three runners' sire, jockey and trainer. The sire step runs only for the runners that the `i > 3` guard lets through. The loop order stays the same otherwise.